Code that compares parameter layouts, such as a new compare panel, has no way to ask for the on-screen name of a given parameter slot in a layout. It needs each slot's label text so stored and expected values can be shown against readable names rather than bare indices.

Each layout already maps its 15 slots to a panel and control through SlotsOf, but nothing exposes a slot's label text. A comparison view, probably the one backed by the new pCompare panel handle, needs that name to report which parameter differs. I want a small helper that reads ATTR_LABEL_TEXT from the slot's control through GetCtrlAttribute into a caller buffer, rather than spreading that lookup across callers.

Edge cases decide the contract. The buffer is cleared first so callers always get a valid string. A slot outside 0..14 returns 0 without touching SlotsOf, and so does a slot whose panel pointer is null, since an unused slot has no control. Otherwise the helper returns 1 only when the label is non-empty, so an unlabeled control also counts as "no name". Tests should pin down the negative and 15 bounds, the null-panel case, and a real label coming back with a 1 result.